In the BACnet engineering-unit dialog, the label next to the selected-unit field shows the unit's name, a language text of any length. Today a long name either runs past the dialog's edge or gets cut with no sign of it. Long names should fit their room, be marked as shortened, and stay readable in full.

In TFBACnet_Eng_Unit::FormCreate, Label5 is a plain label from platform::ui::NewLabel at kLeft + 90, beside the 80-pixel E_Selected_EU edit. Its width is unbounded, and the text it shows is a unit name from the language file, so its length is unknown. I'll make it a platform::ui::ElidedLabel. That is the same fix the settings, Profibus and firmware dialogs are getting, and it shortens the text with an ellipsis and puts the whole text in the tooltip. I'll give it an explicit width of kWidth - 2 * kLeft - 90 so it stops at the same right margin the form keeps on the left. Fixed-size plain labels or word wrap would both give up text or need more height. Word wrap would also push the rows below, which sit at top += 52.

The file needs the elided_label.h include. SetLabel is still used to set the "-> unknown" text. It probably works on the new type because that is a QLabel, but this needs a check. A test should run the room checks on Label5 with a long unit name. It should stay inside its parent and the window and overlap no sibling. If the text is too long, the shown text should end in "…" and the tooltip should hold the full name.